Updating several connected devices means running the tool once per device, and no single run reports how the whole batch went. We want a run over every device (--all) that updates each one and exits with one status a script can trust. Zero should mean every device was updated. A failure should give the worst thing that happened to any device, and an outside stop should still come through as the signal that was sent.

The header today maps one port's open failure or one upload's outcome to an ExitStatus, and kExitStatuses lists the codes, but nothing ranks them. A multi-device run needs to fold many outcomes into one. Taking the numerically largest code would be arbitrary, so I want an explicit order of seriousness. From least to most serious: success, then cases where the device was left as it was (usage, no device, port busy, permission denied, file, no handshake), then cases where it may hold a partial or refused image (device gone, checksum error), then our own failure (unexpected), then the stop signals (hung up, terminated, interrupted). I keep the order in a constexpr array, kSeverityOrder, next to kExitStatuses, with a comment giving the reasoning. Worst(a, b) ranks each code by its position in the array, and a code missing from the array counts as the worst.

A test should check that every code in kExitStatuses appears exactly once in the order. It should also fold several mixed outcomes both forwards and backwards and get the same answer, because devices finish in any order. Separately, the reporter needs per-port prefixes and shared output, and the command line needs --all, which is rejected when combined with --port.